A crash can go unreported, or the process can hang while crashing, when the crash happens while the user identity or settings are being updated. The crash path currently waits on those locks with no limit, and it also waits for the external reporter forever. Separately, several processes can share the dump folder, so one process's resend may post another's fresh crash, or post another project's dumps to the wrong collector. Each crash should be reported exactly once, to its own project, without hanging, including stack overflows.

Today `sendCrashReport` gets only the message, the dump path and the composed record. It then calls `LogSettings::current()` and, at the end, `currentIdentity()->collectorUrl` itself. Neither call has a bounded wait. The composer in `buildCrashLog` already uses `tryCurrentIdentity(kCrashPathWaitMs)`, because a fault inside `setUserId` or `addUserField` can leave a snapshot lock held by the crashing thread. The delivery step goes back to the unbounded readers, so the composer's caution is lost there. `launchCrashReporter` then waits for the reporter "without a time limit". `resendCrashReport` posts every dump in the folder to the current collector, with no check of whose dump it is, and only skips this process's own session dump.

I will read identity and settings once, in `composeCrashLog`, each with a bounded wait, and pass them down as parameters through `sendCrashReport` and `sendCrashByCrashReporter`. After that, nothing later on the crash path touches those locks. If the identity is still locked, the report must still reach the right project and collector. So at `start()` I keep a copy of the identity in force at that moment and expose it through `identityAtStart()`. An empty identity is only the last fallback. User data is then dropped from the record, but the report still goes out. `identityAtStart()` itself takes `lock_` with a bounded wait, like everything else on this path.

For the races between processes, I add a per-report claim. The crash path takes it before writing the ".dat" file and holds it through the post, or hands it to the reporter, so `launchCrashReporter` gains an optional claim argument. With no claim given, the reporter takes the claim itself. The claim wait is bounded. If another process holds the claim, it is probably only a resend that finds no ".dat" yet and lets go. If it stays taken, the report is still this process's own and goes on unclaimed. `launchCrashReporter` now waits at most one of two fixed limits, depending on whether UI is shown, and returns true once the reporter has started. At that point the reporter owns the files. The dump path becomes a wide string, so paths outside the ANSI code page survive.

Resend has to change with this. It filters by the running project's key and works under the claim. It treats a dump without ".dat" as orphaned only after 24 hours, since a crashing process writes the record after the dump. It deletes only dumps that can never be sent: empty ones, or ones over the size the post carries. `start()` also has to start the crash worker and install a stack overflow handler, so that deep-stack crashes are handled somewhere with room to run. Adding STATUS_FATAL_APP_EXIT to the exception names probably belongs to the same work.

Tests should pin down the following. A crash while the identity lock is held still produces a report addressed to the start-time project and collector. A reporter that never exits does not block past the limit. Two processes' resends never both post the same dump. Another project's dumps stay untouched. A fresh dump without its ".dat" is kept, while an old, empty or oversized one is removed.